Subject and homework ids are turned into text in several different ways. The list models and page models hand QML lowercase ids without braces, while the saved JSON uses uppercase. Every place that shows or compares an id should use one consistent text form, so ids match wherever they appear.

Today each site formats a QUuid itself. FagListeModel, OnboardingFliseListe, FagSideModel and HovedVindueModel call toString(QUuid::WithoutBraces), which gives lowercase. The persistence tests keep a local upper() helper that adds toUpper(), and another test helper writes toUpper() inline. So the same subject can show up as two different strings, and any string comparison between a model id and a stored id breaks on case alone. I want a single helper, uuidTekst, that produces the canonical form the file format already uses. Probably that is uppercase without braces, since it replaces the upper() calls without changing the expected JSON. Every formatting site should call it. That is better than adding toUpper() at each call, which would keep the duplication.

The tests have to follow. The onboarding test compares the egne list's id role against uuidTekst(eget.id) and passes the same text to fjernEgetFag. I still need to check that fjernEgetFag and other string-to-id setters parse the canonical form, and that they also accept lowercase input the way skiftLektie does in the menu-bar test. The persistence test drops its upper() helper for the shared one. The test should pin down that the id role, the JSON id and the removal call all agree on the same string.